The main window's jobs reach their serial line only through the session's built-in default. Only the command-line paths choose which environment a job runs in. The window should say where its jobs find their serial line, the platform's real ports by default, so that every front end passes that choice the same way.

Right now TMainWindowSetup carries the port roots and the active-window check. The window builds FSession from FSink alone, so the worker is started through the session's default CommThreadClass with no explicit environment. Meanwhile the session is taking a TJobEnvironment as a constructor argument and handing it to startCommThread, and the CLI's runUpdate and runPort now pass one instead of overriding CommThreadClass afterward. So the window has to supply one too. The natural home is a jobEnvironment field in the setup, defaulting to platformJobEnvironment(). That lets a test or a simulated front end swap it, and FSession can be built from FSession{FSink, FSetup.jobEnvironment}.

Replacing CommThreadClass after construction, the way the CLI used to, would keep the window out of step with the other callers. It also leaves a window where the default could run. Member order matters here: FSetup has to be initialized before FSession reads it. That probably already holds, but I still need to check it. A test should pin down that a window built from a setup with a custom environment opens ports through that environment.